Several end-to-end tests repeat the same hand-written polling loop: they wait until the program's focused control is an Edit, then keep that handle. The step should become one shared, readable wait on the program object, so the tests say what they wait for and stay consistent.

Right now the shortcuts test declares a mutable `field`, then runs `WaitUntil` with a lambda. The lambda reads `program_->ThreadInfo().hwndFocus`, checks `testsupport::ClassOf` against L"Edit" with a 5000 ms limit, and asserts the wait succeeded. The timer test does the same against `copy_`. Both are copies of one idea, which is the program's focus landing on a control of a given class. So the natural home is the helper class that already exposes `ThreadInfo()`, as a const method taking the class name and a default timeout of 5000 ms.

The method returns the handle, or null when the wait times out. That way a caller can make `field` const and assert on it with `ASSERT_NE(field, nullptr)`. I return null on timeout rather than the last value seen, because otherwise a stale focus handle of the wrong class could leak out. Both call sites change together. The existing checks that follow should still pass unchanged: "None" in the shortcut field, and the time-of-day hint in the timer's options window.